Sums and means over a non-last axis do not always match numpy's figures. Adding 1e16, seven 1s and -1e16 down a column should give numpy's 0.0, and a sum of -0.0 values should give 0.0. Reductions should reproduce numpy bit for bit, so results agree when users cross-check. Reductions should also take numpy's `keepdims=` and an `axis` given as a tuple of ints, so calls written for numpy work unchanged.

Today `reduce` takes at most one axis. When the axis is not the last, it gathers the values the axis runs through into a buffer and calls `pairwise_sum` on them. numpy does something else there. It starts each result at 0.0 and adds whole rows one after another in C order. Only runs along the last axis are summed pairwise. So on a column of 1e16, seven 1s and -1e16, numpy absorbs each 1 and returns 0.0, while our pairwise sum groups the 1s first and keeps six of them. Starting from nothing also explains -0.0: numpy's result begins at 0.0, so a column of -0.0 sums to 0.0.

Rather than patch the one-axis loop, I will write one general `reduce` over a set of reduced axes (`ReducedAxes`) with a `keep_dimensions` flag. It merges neighbouring axes that are both reduced or both kept, and follows numpy's order. The old one-axis overload forwards to it. With no axis it reduces all axes, and it still reports AxisOutOfRange. The Python binding needs to parse an int, a tuple or None, count negative axes from the end, reject duplicate axes, and accept keepdims. A Drovik should come back only when the result has no dimensions left. Min and max should still return the first NaN and still fail with EmptyReduction on no values.

The test should pin down both orders. Summing a (9, 2) array down axis 0 must give exactly 0.0, and a non-negative zero for the -0.0 column. Summing a (2, 9) array along axis 1 must give 6.0 per row. A max over both axes with keepdims must have shape (1, 1) and value 1e16.